When a user asks for a K table of a cubic point group such as Td while rational (exact) mode is on, they get only a terse "can't represent in rational form" error. It should also tell them which group is affected and how to build the table instead.

Today the default branch of BuildParticularTable parses the K table parameters and then, if CubicKSymbols(t) holds and exact mode is on, returns ReportError(kErrorTdKSymbolNotExact). That shows only the stock message. Nothing in it tells the user that the fix is to leave rational mode and build in floating point. I want to keep the same error text as the first line so that existing wording stays recognisable. Below it I'll add a sentence that names the group via NameOf(t) and points to Tools > Rational (Expert User). I'll build this from ErrorMessageText plus FormatString and show it with ShowText and MB_OK. I won't add a new error code, because the hint depends on the group name. The function still has to return 0, and nothing may be written.

ReportError's return value was what came back before. I'll return 0 explicitly, but I should check that ReportError also returned 0, so callers see no change. The refusal test in BuildParticularRefusalsWriteNothing needs its expected text for the Td "2|2|3|3|0" case updated to the full two-line message. It should also keep asserting that no file is produced.